The web build always opens on the same default game. There is no way for the hosting page to start the program on a particular game. Someone linking to the parlour, or a test that wants a specific table, has to start on the default and then switch games through the menu. The start entry point should accept a game name, matched against the game's menu text in any letter case, and open on that game. An empty or unrecognised name should behave exactly as it does today.

Today web_start takes the fixed-clock flag, the starting tick and the client size. It installs resources, creates the WebHost and the CParlourApp, sets the data directory and calls InitInstance, so the app always comes up on whatever game it picks by itself. The page has no channel to ask for another game. I'll add a trailing const char* game argument. Before InitInstance I'll resolve the name and, if it matches, call SetFirstGame with that game's commandId. The choice has to happen before initialisation, because that is probably when the first table is created.

For matching I'll walk GameClasses() from app/game_table.h and compare each entry's name against the argument, ignoring ASCII letter case. The name is the menu text, so users type what they see. I'll compare lengths first and then use std::equal with a lowering predicate, without building lowered copies. Only A–Z are folded, which is enough for menu names. A null pointer is treated as an empty string, and an empty or unknown name finds nothing, so the app keeps its usual start. I'd rather not add a separate numeric id parameter, because the page would then need to know command ids.

Other pieces have to follow. parlour_page.js must pass the extra string argument, probably read from the page's query. SetFirstGame must exist on CParlourApp and be honoured by InitInstance; I still need to check that. Tests should cover a mixed-case name opening the named game, an unknown name and an empty name both opening the default, and a name that is only a prefix of a real game not matching.